Screen readers that go over the accessibility bus, such as braille displays, lose a non-editable drop-down's shown entry. They cannot read or follow the selected value. The app's accessibility audit should flag any non-editable drop-down that does not give its shown entry as its text.

Today accessibilityFaults checks each widget's role. It also flags a QComboBox that has no accessible name and no buddy label, because such a drop-down gets named by its value. It says nothing about the drop-down's value. Over the bus the Value text does not get through, so a non-editable list whose accessible interface has no textInterface is silent about what it shows. The combo's accessible class is gaining a text interface for the non-editable case only. The audit should guard that. For a non-editable combo, it reports a missing textInterface. It also reports a mismatch between text(0, characterCount()) and currentText(), quoting both strings.

Editable combos are skipped on purpose. Their line edit is a child that carries its own text, and the accessible class returns no text interface for them. Checking them would only produce false faults. A test of the audit should cover three cases: a plain list with no faults, the fault raised when a list's text drifts from its shown entry, and editable combos left alone.